A broken user holiday file is only reported once, when the program starts. The notice is vague ("line 2 is malformed, skipped"), and fixing the file has no effect until a restart. The notice should say exactly what is wrong on each line. It should disappear, and the month should recolour, as soon as the file is corrected while the window is open.

Right now the main form reads the holiday file once in FormCreate. It turns the parse result into a string with HolidayFileNotice, keeps that string in m_holidayNotice, and updateStoreNotice shows it when no other notice is waiting. Nothing watches the file, so the string goes stale the moment the user edits it. I'm replacing the string member with a pointer to a THolidayFileWatcher owned by the form, declared with only a forward declaration in the header. The watcher holds the current notice and its details. Its Changed signal reloads the month and refreshes the store notice. updateStoreNotice asks the watcher each time, adds its details to the tooltip, and has to cope with the pointer still being null.

Parsing now reports a HolidayLineError for each bad line, not a bare line number, so the messages can name the exact fault: a wrong tab, an impossible date, a missing name, or a date repeated from an earlier line. The holiday tests need to pin down that message text. The GUI test should rewrite the file and wait with a timeout for the notice to clear, because the watcher reacts asynchronously. The command-line tool should report the same notice on stderr, and it needs a QCoreApplication so the program folder is found the same way the notebook finds it.